Pressing the "Tolk" button on the main window's command toolbar does nothing useful today. The button pops back up, and no interpretation of the selected word appears. Users expect the button to toggle the viewer. Pressing it should open the viewer for the selected dictionary word, and releasing it should close the viewer. Closing the viewer any other way should release the button. The viewer should also close when the main window's secondary windows close or the app unloads. The Calendar and Options commands should notify listeners when they run.

Right now MainWindow::ShowTolk just unchecks m_tolk, so the toggle never stays pressed and no viewer exists. The header already has a tolkCloseRequested signal for Esc releasing the button. The secondaryWindowsClosing and windowsUnloading signals are emitted elsewhere too. Nothing is listening to them for a viewer yet. The fix is to keep a QPointer to a viewer::Tolk and split the behaviour into private openViewer and closeViewer helpers. ShowTolk then dispatches on whether the button is checked and catches exceptions so it can show a message. I'm using a QPointer and not a raw pointer because the viewer can close itself. When it unloads, the pointer has to clear and the button has to release, so the next press builds a fresh window. A public viewerWindow() accessor lets other code and tests reach the open window.

openViewer has to fill a Tolk::Context with callbacks. They cover the interpretation books from the dictionary catalogue, the selected word, the literature-focus flag and the main window's top in twips. There is one edge case. With no dictionary pane, or with no row selected, the selected word should be empty, not whatever stale text is lying around. The viewer saves its geometry while unloading, so ExitApp should sync the settings store after windowsUnloading on a normal exit. The status caption is Label7. A long status caption must not widen the window, so I'll give it an Ignored size policy and watch it through an eventFilter, which is probably where it gets elided.

calendarRequested and optionsRequested signals give outside code a hook for the "Calen" and "HLP" commands. Tests should check several things. Checking the button opens exactly one viewer. Unchecking it, pressing Esc or emitting windowsUnloading clears viewerWindow(). Closing the viewer by itself unchecks m_tolk.